Reading an npz archive's members and closing it afterwards is written out by hand, with a try/catch around the reads, wherever an archive is opened: the collision-waypoint reader, the link-point loader and the mesh loader. This copy-pasted pattern is easy to get wrong. I want one shared way to hold an archive open that still closes it on every path and keeps the reader's own error when a read fails.

Right now waypoint_from_cache opens CollisionWaypoint.npz with open_archive. It reads "index" and "theta" through archive_member inside a try block. The catch-all closes the archive and rethrows, and after the block it closes again on success. The same dance appears in load_points and load_mesh_arrays, and mesh_member exists only to rename the KeyError. I'm replacing this with an RAII holder, OpenArchive, that owns the archive object. An explicit close() lets a close failure on the success path reach the caller. The destructor closes only if the archive is still held, and it swallows a python_error there, so a reader's exception is not replaced by one from close.

I prefer this over a helper that takes a callback, because the readers stay straight-line code. close() has to move the handle out first, so that a later destructor sees it as already closed. In waypoint_from_cache the checks on ndim and joint count still run after close, as they do now. Tests should pin down three things. A missing "theta" or "index" still raises numpy's KeyError. The archive ends up closed both after success and after a failed read. A missing mesh array still names the file.